AudioSystem exposes its sound-list loader publicly, and it returns a success flag that tells callers nothing useful. A missing list file is already reported and just leaves the list empty. The loader should be internal to the audio system, with no misleading result to check.

Right now LoadSoundList is a public member that returns bool: false when the file cannot be opened, true otherwise. On failure it already calls ReportError, saying the list stays empty, so the return value carries nothing further. Init calls it for the BGM list and, probably, for the sound list without looking at the result. Because it is public, outside code can also reload lists into arbitrary SoundList maps, which the class does not seem to intend. I'll move the declaration into the private section, change it to void, and update the header comment so it says a missing file leaves the list empty.

I'm not adding error propagation, because the intended behaviour is to keep going with an empty list. The parsing stays the same: whitespace-separated pairs, a later pair for the same name wins, and a failed load is stored as a null sound. I still need to grep for any external callers or tests that use the old public bool form, since those would stop compiling. A test should pin down that a missing file produces an error report and an empty list. It should also check that a later duplicate name overrides an earlier one.